The wizard's help used to be handed to the desktop to open, and it now shows in its own help window. The help-topic tests still describe the desktop opening a page. Their wording and case names should say that the help window shows the page, so they read true for how help works today.

The parameterized help cases in HelpCase record the topic, whether the page exists, whether opening succeeds, the page expected below the wizard's directory, and whether a warning is raised. The doc comment on `opened` still says the page is the one "the desktop is asked to open". The failure case is named DesktopCannotOpen. With help going to a help window, and the screenshot tool now photographing that window after ShowHelpTopic(CheckPage), that wording is misleading. Renaming the case to PageCannotBeShown and rewording the comment keeps the expectations themselves untouched: the same mi10320_.htm path, the same warning, and the welcome and completion topics still doing nothing.

I keep the change to names and comments. The behaviour the cases pin down (a missing page warns, a failed show warns with the path, some topics are no-ops) is probably still what the fake user interface behind the test reports. I should check that its hook for showing help now means the help window, so the names match what is actually exercised.